In the device list test, two small fixture helpers sit as free functions in the anonymous namespace, away from the test class that is their only user. They belong next to that class's other private helpers so the fixtures are easier to find and read. Their behaviour must stay exactly the same.

Right now the anonymous namespace holds `devicePayload` and two thinner helpers. `entry(typeName)` builds a one-unit payload with no address, serial S1 and version 2.0. `data(serial, connected)` returns a `base_device_data_t` whose vendor-like fields are filled with "v" and "b". Only `TestDeviceListIf` probably calls them. Keeping them apart from `send` and `registry` scatters the fixture across the file. I'll move both into the class's private section as static members. They need no instance state, and making them static keeps the calls the same wherever the slots use them. `devicePayload` is more general, so it stays in the namespace, and the members can still reach it there.

While moving `data`, I can write its return as a braced initializer deduced from the return type. The field order and values must not change. `entry` keeps its string format and its comment exactly. I should check that no other code in this file calls these helpers as free functions. The existing slots are the test: they must still compile and pass without any edit.